Stopping a publisher that serves several instruments takes far too long when the broker does not answer: every connection waits out its own close time, one after another. A counted run also cannot tell whether anything actually reached the broker for each instrument, so it cannot flag an instrument whose values never got through. Connection failures are reported vaguely, especially TLS and login problems. A TLS connection the broker drops mid-handshake is retried without a pause. Stopping should cost one wait for the whole line, and acknowledged deliveries should be counted. Failure reasons should be specific.

Today close(wait) on a MosquittoConnection blocks the caller. It waits on the condition variable for up to wait until the connection is down or waiting_ reaches zero, then sets stopping_, calls mosquitto_disconnect and joins the network thread. The line publisher calls it for each instrument in turn. So a broker that never acknowledges costs the full wait once per instrument, and the stop's length grows with the line. The interface has to split into two steps. closeBy(deadline) only records a deadline and wakes the thread. awaitClosed() joins. The publisher then computes one deadline, tells every connection, and only afterwards waits for each.

That moves the decision to disconnect into the network thread. In serve, once a deadline is set, the thread returns at once if the connection was never accepted. It calls mosquitto_disconnect when waiting_ is zero or the deadline has passed, and it gives up once kDisconnectWait past the deadline has gone by. Because serve already looks up every kLoopMs, OnPublish and OnDisconnect need no lock or notification any more. connected_ and waiting_ are atomics, and the mutex guards only closeDeadline_. A second closeBy keeps the first deadline. That matters for the destructor, which now calls closeBy(now) and then awaitClosed(), so an earlier close is not cut short. I also want run to return straight after serve when a close was asked, so a stop does not report a failure.

For counting I add a delivered_ atomic that OnPublish increments, exposed as deliveredCount(). Since QoS 1 means OnPublish fires on the broker's acknowledgement, that count is what was delivered. The publisher reads it after awaitClosed, keeps it per instrument, and can name instruments with nothing delivered.

For failure reporting, noteOnce with ErrorText loses too much. A refused CONNACK, an errno, and a TLS error all look alike, or they are missing. I keep the pieces in a failure_ record, which only the network thread touches: the connect or loop result, errno read right after each connect and loop call, the refusal code, whether the broker accepted, the TLS error and the certificate verify result. A separate formatter turns it into text. The TLS reason only shows up in the library's error log lines, so I add a log callback that parses them and, while the SSL object still exists, asks SSL_get_verify_result. Instead of a per-outage flag, I remember the last text noted and stay quiet while it repeats. I clear it on a successful connect so the next outage is reported again.

The other edge is a TLS socket that is refused or reset before the handshake ends. The library treats that as a connection still being made and keeps looping until the keep-alive expires. Before each loop, when a CA file is configured and the connection is not up, I poll the socket with a zero timeout. On POLLHUP I end serve as an errno failure marked hungUp, so the backoff pause applies.

The fake broker has to implement closeBy, awaitClosed and deliveredCount, and it should record the order of the calls. Tests should pin down several things. With two instruments, the calls come as closeBy, closeBy, then awaitClosed, awaitClosed, both under the same deadline, and both offline messages are retained. Delivered counts match the broker's messages. An absent address, and an instrument whose broker is down, are each counted as unreached and named in the last note. Against a real broker, a refused login and TLS failures probably deserve checks on the exact failure line.